The main window no longer exposes a way for a test to set a forecast tile's tooltip directly. The test that checks forecast tooltips show plain text, not rendered markup, still calls that entry point. It needs to keep proving this through a path the program really takes: a forecast read back from the settings file at start-up.

The test builds frmMain, calls Load, and then pushes a forecast line into tile 0 with SetForecastToolTip. The line carries an image tag and bold markup. The test then checks that MiniFC0's tooltip, as shown, equals the raw line. The window is being reworked so that it is a view of a WeatherState it owns, and it stops implementing FeedDisplay. SetForecastToolTip and the other FeedDisplay overrides leave its public interface, so the test no longer compiles. I could add a test-only setter back, but that would check a path no user hits.

Instead I write a settings file before the window is built. It holds an options block and a weather block whose forecast element has the same line three times, with CRLF line endings, a loc of 1769 and minutes of 5. Then I construct the window and call Load, so the tooltip comes from the stored forecast. Construction has to move after the file is written, because Load probably reads the file. The assertion stays byte-for-byte the same line, degree sign included, so the escaping is still pinned. I still need to check that the stored forecast really reaches the tiles at load, not only on a later fetch.